Search jobs that start close to a folder's beginning do not work. `LzxSearchJobDataStart` uses 0 to mean "no job can start here", but 0 is also the correct answer when a job's bytes should begin at the folder's first byte. Such jobs are refused even though they are valid. For some nearby starting points the function returns a huge, meaningless offset instead.

Callers need an answer they can trust for every `from`: a real data start whenever a job is possible, and an unmistakable "no" only when it is not. Preparing a job should also leave no per-job state left over from an earlier run.

`SearchJobDataStart` returns 0 when `from` is not frame-aligned or is below 2 * windowSize + slideSize. Otherwise it sets start = from - windowSize and returns `std::max(start - windowSize - 2 * slideSize, 0u)` rounded down to a frame. The max does nothing on unsigned values. When start is below windowSize + 2 * slideSize, the subtraction wraps. That happens for `from` in [2W+S, 2W+2S) when the slide size is nonzero, and the result is an enormous offset. When start equals that amount exactly, the result is a real 0, which `LzxSearchJobPrepare` and `UseSearchJob` then read as "refused". So the sentinel and a legitimate value collide, and the clamp is broken.

I will give "no job" its own value, 0xFFFFFFFF, declared next to the public API. No frame-aligned data start can equal it. I will compute the back-off amount explicitly and clamp to 0 when start does not exceed it. I prefer this to keeping 0 and shifting offsets by one or adding an out-parameter. A distinct constant keeps the function's shape, and callers only swap the value they compare with.

Everything that tested for 0 has to follow. `LzxSearchJobDataStart` returns the new value for a null or mistagged job, and `Prepare` checks against it. `UseSearchJob` should stop rejecting `dataStart == 0`, since 0 is now a real start. The comments in the header and the public API need rewording.

Separately, `Prepare` resets `chunksDone` and `failed` but would leave the new `chunksTaken` counter from a previous run, so it must zero that too.

Tests should pin down several cases. `from` = 2W+S with a nonzero slide gives 0 and is accepted by `Prepare`. A `from` in the former wrap range gives 0, not a wrapped value. A misaligned or too-small `from`, or a bad job, gives the sentinel. A reused job starts with zero taken chunks.